The two explorer-page benchmarks, one timing opening and filling a package and one timing refilling the view, each repeat the same setup by hand. Each starts Qt, works out the package path, skips with an error if the file is missing, builds the dialogs, host, sort column and page, sizes and shows the page, and sets the label. Qt start-up also lives privately in this file, although other benchmarks probably need it too. I want this shared setup written once, so that adding a benchmark or changing the page setup touches one place. The timed work must stay the same.

Today BM_OpenAndFill and BM_RefillView each call StartQt, compute the path with PackagePath from state.range(0), and bail out with SkipWithError if the file does not exist. Each then builds a TBenchDialogs, a TBenchHost, a sort column of -1 and a windows::TConfigPackagePage, resizes it to 600 by 400 and shows it. Only after the timing loop does each set the label from PackageLabels. After the setup the two differ only in the loop body, plus the extra OpenPackage call in the refill case. StartQt is a static helper in this file. It sets QT_QPA_PLATFORM to offscreen if unset and leaks a QApplication on purpose.

I plan to move StartQt into a shared benchmark support header, so other bench programs can reuse it. That file still needs a look to confirm it gives the same declaration and the same environment handling. Here I keep calling StartQt by name. For the page setup I want a small struct that owns the path, dialogs, host, sort column and page as members. The page can take references to its siblings because they are declared earlier and so are built first. A plain helper function returning the page would not work, since the page holds references to objects that must outlive it. A fixture class from the benchmark library would also change how registration looks, so I avoid it for two benchmarks.

Construction order is the subtle part. The QApplication must exist before any QWidget is built. So StartQt has to run before the page member, and before the dialogs too in case they touch Qt. I make the first-declared member, Path, run StartQt in its initializer, using a comma expression before PackagePath. That ordering then holds whatever the other members need. The constructor resizes and shows the page and sets the label. The missing-file check becomes a method that calls SkipWithError and tells the caller to return early.

This shifts behaviour slightly. The page is now built and shown even when the package is missing, where before the function returned first. That is harmless, since nothing runs against it. The label is now set before the loop and also on the skip path. It reads the same for every run that completes. The refill benchmark still opens the package once outside the loop, and the open benchmark still copies the path into a fresh string on each iteration, because fePackageNameAfterDialog takes it by reference.

There is nothing new to test beyond running the benchmarks. All three ranges should report the same labels and about the same timings as before. A missing package should still show the "missing" error rather than crash. No run should abort for lack of a QApplication.